Three fuzz targets each carry an identical private function that frees the arrays of a MeshInfo. If MeshInfo gains or loses an array, every copy has to be found and kept in step, or a target leaks or frees the wrong thing. One shared way to release a fuzzed mesh is wanted.

In this fuzz target, after the storage pass, each stored mesh is freed by a local release(const MeshInfo&) in an anonymous namespace. It does delete[] on positions, normals, interpolatedNormals, colors, uvs and indices. The other two fuzz targets hold the same function, copied word for word. The duplication is the whole problem: the field list of MeshInfo is spelled out three times. I move it into one shared header, ReleaseMesh.h, with a releaseMesh function that each target includes. I rename it because a bare name like release is easy to collide with once it leaves an anonymous namespace. Here the whole anonymous namespace goes, since release was its only member. In the cache target, checkArray remains, so that namespace stays.

Behaviour must not change. The loop still frees only the meshes left in storage->meshes, and replaced ones still leak on purpose, as the comment says, because leak detection is off for this target. The header needs MeshInfo declared before the function, so it probably has to include the mesh header itself. It also has to be inline, or a header-only definition breaks if two translation units ever link together. No new test is needed. The existing fuzzers running clean under the address sanitizer, with no double frees, is the check.